Dragging the position slider with several video windows open feels sluggish. Every move of the slider blocks the UI thread until each medium has decoded its key-frame picture, so the drag stutters and the windows lag behind the pointer, worse with long GOPs or many cameras. While the slider is held, the windows should get their pictures in the background and show each one when it is ready. A newer slider position should overtake a picture still being made. An exact seek, closing a file or destroying the window must never use the media file at the same time as the background work.

Today the video window does its seeking inside FetchFrame and PreviewFrame. The header says these run on the UI thread, or on a worker thread while the UI thread waits. SeekAll in the playback clock starts one std::thread per medium beyond the first and seeks the first itself. It joins all of them, and it does this for preview drags too. So every slider step stalls the window thread for the slowest medium's key-frame decode. Nothing can be dropped halfway, because the join waits for work that is already out of date.

I plan to give each window a seek worker of its own, owned by the window and reached through a SeekWorker() accessor, which, being const, does not override the playback medium's non-const virtual. For exact seeks SeekAll still posts the job and waits, as before. For previews it posts a job and does not wait. The job comes from PreviewRenderer, a function built on the UI thread. It captures the file pointer and the size the window paints at now, so on the worker it touches only the media file and copies its picture out into a preview picture. When the job is done the worker posts WM_SEEKDONE. The overridden event() then takes the worker's current picture, shows it through ShowPreviewPicture, and repaints. I could keep the shared std::thread join and only skip stale positions, but that would still block the UI thread. A worker per medium also keeps the rule that each file is touched by one thread at a time.

The hard part is giving the file back to the UI thread. FetchFrame, PreviewFrame and CloseFile each call a private ReclaimMedium first. It waits for the worker to go idle, and with dropPictures it invalidates pictures that have not been shown yet. A picture arriving after an exact fetch must not replace the exact frame. ReclaimMedium must never be called on the worker's own thread, because FetchFrame may itself run there for exact seeks. I need to check that the worker's own path does not end up waiting on itself.

Painting needs care. m_currentBitmap points into the file's buffers, and the worker overwrites those while it decodes. So PreviewRenderer calls HoldCurrentFrame to copy the current frame before the job starts. The window holds the shown picture in m_previewPicture, flagged by m_isPreviewPicture, and FetchFrame and CloseFile clear both. ShowFinishedPreview has to ignore a message that arrives after the file is closed. Destruction order also matters. m_seekWorker is declared last, but the destructor resets it explicitly before anything else, so the worker's thread is joined before the media file goes or the window stops taking messages. IsPicturePending lets the host tell whether a picture is still to come.

Tests should check several things. A preview drag over several media returns without waiting. A later position replaces an earlier picture that is still pending. An exact FetchFrame after a pending preview shows the exact frame, not the late preview. Closing the file or destroying the window while a job is running neither crashes nor reads freed buffers. With Video unticked or no video, the renderer is empty and the clock posts no job for that medium.